Screen reader users hear the currently selected entry, not the field's purpose, when they reach the eBay site dropdown on the General options tab or the country dropdown on the time synchronization tab. Each dropdown should be announced by its visible label so users know what they are choosing.

In frmOptions, BuildGeneralTab creates m_cboEbaySite and BuildTimeSynchTab creates m_cboCountry. Each one is passed as the buddy to NewLabel, next to the label text "Preferred eBay Site:" or "Your Country:". Even so, the combo boxes come out announced by their current entry and not by the label. For combo boxes, the buddy relationship probably isn't enough for assistive technology to find a name, so the accessible name falls back to the displayed text.

The simplest fix is to call setAccessibleName on each combo box with the same string its label shows. I'm leaving NewLabel and the buddy wiring as they are, because they still provide the keyboard mnemonic behaviour. I'll add a short comment at the first spot saying why the name is set explicitly. Other combo boxes built elsewhere in frmOptions probably need the same check. A test should build the dialog, find cboEbaySite and cboCountry by object name, and assert that their accessibleName equals the label text, whatever item is currently selected.